Bitmap32 now plays two roles. It owns pixel buffers, and it also wraps memory owned elsewhere, such as a DIB section's bits, through a derived class. Because of this its move assignment has to copy in the borrowed case, and it needs a virtual destructor. We want Bitmap32 to be a plain value type that always owns its pixels. Borrowed memory should be reached through views, and it should still be easy to make an owned copy of what a view shows.

Today Bitmap32 has a protected constructor that adopts width, height, stride and an external pointer without filling m_storage. The move assignment works out whether the source owns its bits by checking m_bits against m_storage.data(). If the source does not own them, it falls back to CopyFrom so the DIB memory stays with the derived object. That is why the class is polymorphic, and it is the only reason moves are anything other than trivial. A BitmapView already carries a pointer, size and stride, so borrowed memory can be modelled that way. I will remove the protected constructor, mark the class final with a non-virtual destructor, and simplify the move to steal m_storage. It will set m_bits to nullptr when the storage is empty.

Callers that used Bitmap32 pointers for caches need to switch to views. FadeControl::Cache returns a BitmapView, empty when there is none. StartFade copies the view into m_oldPicture. ComposeFrame takes a BitmapView for the new picture. For that copy I am adding a free CopyOfView that returns an empty bitmap for an empty view. Otherwise it allocates packed rows and memcpys Width*4 bytes of each row. This has to respect the view's stride, including the negative stride a bottom-up DIB has and any padding. The test should build a bottom-up view with padded rows and check the pixel order, the owned packed stride of 8, and that the copy is independent of the source memory. It should also check that an empty view gives an empty bitmap.